The recorder's cut list (director.edl) and OTIO document (director.otio) describe only the picture: they list which camera was on air when, and say nothing about the session's recorded sound. An editor who imports them gets the shots laid from the camera files but has to find sound.wav and line it up by hand. The same is true of what sorvo-recover rebuilds after a killed session. Both documents should also place the session's sound under the program, starting where its first sample falls, so that a rebuild from them is in sync without further work.

Right now the program-record tests expect the EDL to hold exactly one event per camera switch, every event on channel "V", and the OTIO document to have a single Video track. That matches what the writers produce: the event loop emits one line per EditEvent, with "V" hard-coded into its snprintf. Nothing in either format points at sound.wav, even though the session records it and the program carries a tone cut from it.

What I want is one more event after the shots. Its reel is SOUND, its channels are "AA", and it gets a "FROM CLIP NAME: sound.wav" comment. It runs under the whole program from the first sample of the sound file to the same record-out as the last shot. Its source timecode equals its record timecode, because the sound is stamped with the session's clock. In OTIO the same thing goes on a second track, of kind Audio, whose last clip references sound.wav with the same source start and duration. I prefer one event spanning the program over one audio event per shot. The sound is a single continuous file with no cuts, and per-shot audio events would only add noise to the list and make each event's timecode harder to check. The writer side probably needs the line formatting pulled into a helper that takes the reel and channels, so the picture and sound lines come out identical in layout. PlanEdit also has to be given the sound file.

There are edge cases. If the sound starts before the program's first picture, the event should begin at the program's start. That is why the test compares against the maximum of zero and the measured offset. Across midnight the sound has to be split the same way the shots are, once per list. That is covered elsewhere, with the OTIO Audio track getting a leading gap before its clip. When the 999-event limit pushes events into further files, the sound event's number carries on after the shots. Recovery from the cut journal has to recover the sound's origin too, so the recover test expects the sound as the final event and an Audio track as the second OTIO track.

In this test file the existing chapters test now expects shots.size() + 1 events and pops the trailing sound event before comparing reels and times. The strict-CMX rebuild test can no longer assert that every event is "V". It sets non-V events aside and rebuilds the picture from the rest, as before. The OTIO test now expects two tracks.

To check where the sound sits without trusting the writer, I reuse SoundSpan. It finds where the first channel first rises above 0.01 in each file. The offset of the tone's start in director.mp4, minus its start in sound.wav, tells me where sound.wav's first sample falls in program time. The test then requires recordIn minus the program's start timecode, in seconds, to land within one frame of that offset (clamped at zero). A whole frame is a fair tolerance because audio onsets do not fall on the frame grid. SoundSpan is defined further down the file, so I have to move it above the EDL test that now uses it.

The OTIO check ties the two documents together. The Audio clip's start_time must equal the EDL sound event's sourceIn, and its duration must equal recordOut minus recordIn, so the EDL and OTIO cannot drift apart. The target_url must end in /sound.wav.